Every dialog builds its buttons by hand: it creates a push button, names it, places it, turns off default and auto-default so Enter stays with the fields, and sets the hand cursor. This is copied into several forms and also sits in one local helper. The wanted outcome is a single shared way to make such a button, so the dialogs cannot drift apart and a click stays the only thing that presses a button.

In TForm6 the "Zamknij" button is set up in six statements. It is created with its caption, given the object name "Button1", put at 256,360 with size 115×25, has autoDefault and default turned off, and gets the pointing-hand cursor. TForm2 and TForm5 repeat the same steps, with the last three in a loop over two buttons. TForm3 has its own file-local button() helper with y fixed at 320 and size fixed at 75×25. These copies can drift. If one form forgets setAutoDefault(false), Enter in an edit field would probably press its button.

I will add a makeButton helper in the platform namespace, next to makeLabel and makeLine, and call it from each form. It takes the full QRect and not just an x, because the positions and sizes differ from form to form (115×25 here, 113×25 in TForm5). TForm3's local helper then goes away. The object names, captions, geometry and tab order must stay exactly as they are, and the existing Enter comment stays. A test should pin down, for each dialog, that Button1 is neither default nor autoDefault, has the right geometry and keeps the PointingHandCursor.